Base64 encoding and decoding currently lean on OpenSSL's block routines. The rest of the agent and its test tooling is being made to build on Windows as well as POSIX, and pulling in OpenSSL just for Base64 adds a dependency that is awkward there. The routines also carry `int`-sized length limits and need extra checks around OpenSSL's looser parsing. I want Base64 that needs no outside library and has no such size ceiling. It must still produce standard padded output and accept only that exact form. Blanks, line breaks, stray characters and misplaced "=" must still be rejected with the same error.

Today Base64Encode refuses input longer than INT_MAX / 4 * 3 with "Text too long for Base64". It sizes a buffer one byte larger than the output because EVP_EncodeBlock writes a trailing NUL. It then checks the returned count against the expected length, throwing "Base64 encoding failed" on a mismatch, and trims the NUL. Base64Decode rejects any length not a multiple of four, and anything over INT_MAX. It works out one or two padding characters from the tail and checks every non-padding character with IsBase64Char. It calls EVP_DecodeBlock, checks the count and cuts off the padding bytes. The comment explains why: EVP_DecodeBlock tolerates surrounding blanks and returns padding as zero bytes. That is a lot of scaffolding around a library call that does the wrong thing at the edges.

The real need is portability. The neighbouring work replaces POSIX calls with portable ones so the agent and its fakes build on Windows, and an OpenSSL include here keeps a heavy dependency alive for a trivial job. Base64 is small enough to write directly. Doing so also removes the `int` casts and the INT_MAX limits, which exist only because the EVP functions take `int` lengths. I prefer that to wrapping another library or keeping OpenSSL behind a platform switch.

For encoding I take the input three bytes at a time into a 32-bit group. I cast each byte through unsigned char first so high bytes don't sign-extend, then emit four alphabet characters. A remainder of one byte gives two characters and "=="; a remainder of two gives three characters and one "=". The output is reserved up front at 4 * ((n + 2) / 3). Nothing in it can fail, so both encode errors go away.

For decoding I keep the shape check and the padding detection as they are. The empty case is safe because `text.back()` is only read when the text is non-empty, and any non-empty text has at least four characters. The per-character check becomes a function that returns the 6-bit value, or -1 for anything else, so validation and decoding happen in one pass. I accumulate 6 bits per digit and emit a byte whenever 8 are available. That way padding never becomes output bytes, and the old resize step is no longer needed. Two digits give one byte and three give two. A "=" anywhere other than the last one or two positions lands in the digit range and is rejected, which covers inputs like "====", "A===" or "=" inside a group. The accumulator is unsigned, so bits shifted off the top wrap harmlessly, and each output byte is masked after shifting. The unused low bits of the last digit are ignored rather than rejected. I'll say so in the comment so nobody mistakes it for an oversight.

With OpenSSL gone from this file, the includes change from the EVP header and climits to cstdint. Whether the build still needs to link OpenSSL for other reasons needs a look. BadBase64 and its error class stay as they are, so callers see the same failure.

Tests should cover round trips for lengths 0 through at least six, so every remainder mod 3 appears. The inputs should include bytes above 0x7F and zero bytes. Known vectors should pin exact output and padding. Decoding must reject lengths not a multiple of four, embedded spaces or newlines, characters outside the alphabet and "=" in non-final positions. A case where the padded last digit has nonzero low bits should still decode to the expected bytes.